The item list's "Sort by > Pattern..." command needs a test that pins down how it behaves. Users expect it to order items by the value the pattern produces, compared naturally so that "9" comes before "10" and "100". Items with equal values should keep their current order. The pattern should be kept in the host's run state. A pattern that cannot be prepared should show the usual status-116 message ("Invalid tag") and leave the order unchanged. Without such a test, a move to plain string comparison, an unstable sort, or a sort that runs after a bad pattern could go unnoticed.

The panel tests already build a TFixtureItemListPanel, and a host that counts changes and records refreshes. They cover things like TogglePairRenaming, but nothing in them drives the sort-by-pattern action. I want one test that runs it the way a user does. It triggers the list action "mniSortByPattern", fills the pattern dialog, and checks the resulting order through the host's list.

The data has to tell natural order apart from string order and stable sorting apart from unstable. I'll write four files into a QTemporaryDir with sizes 10, 9, 10 and 100 and sort by "<FileSize>". Natural order gives b, a, c, d. Plain string order would put "9" last, after "10" and "100". An unstable sort could swap a and c, which share a size. The test reads names back with QFileInfo from each item's FullPath, and it first checks that the starting order is a, b, c, d. On success I also expect the prompter to have shown nothing, fixture.host.context.SortPattern to be set, and the host's refreshed list to equal {-1, -1}. That is probably two whole-list refreshes, and I'd rather pin the exact value than only check that a refresh happened.

The modal pattern dialog blocks, so I need the WhenModal helper from the test support code. Its handler finds the QLineEdit named "edtPattern", sets the text and clicks the QPushButton "btnOK". I keep the helper's returned object alive in a local while the action is triggered, so the handler is still registered when the dialog opens. I still need to check that those object names match the dialog. I also need to confirm that the support header exists or has to be added. The new includes are QDialog, QLineEdit, QPushButton, QFileInfo, and utility for std::pair in the file table.

For the failure path I sort again with "<FileSize", which has no closing bracket. The test expects exactly one prompt with the text "Invalid tag", and the names should still be in the sorted order from before. That shows a pattern that cannot be prepared changes nothing.